If someone clicks Run and then the E-stop, and the window system has not yet delivered the Run click when the E-stop handler starts, the Run can still reach the drives after the stops have gone out. It happens when the drives answer quickly. Anything clicked before the E-stop should be dropped, queued or not, and no run command should reach any drive once the stop is in progress. A motor that starts again after an E-stop is a serious fault.

In OnlinePanel::BrakeAll_Click the stops go out in a loop that pumps TheClock().ProcessEvents() while it waits. After that it restores link.BeforeRetry and calls win_.Hold().DropHeld() to drop the clicks that were held. If a Run press and release are still in the queue when that loop ends, for example because every drive answered at once and little pumping happened, they have not yet become held clicks. DropHeld runs first and finds nothing. The Run is then delivered after braking_ is cleared, and it goes out as a real command. My fix is one more ProcessEvents() call just before DropHeld, while braking_ is still set. That turns whatever is still queued into held clicks, and DropHeld then discards them.

I could try to filter the queued mouse events themselves, but taking them in and dropping them reuses the hold path that the existing test already covers. It probably also treats clicks on other buttons the same way. A single pump should be enough, because events posted during it are made after the stop.

The test selects drive #2, checks that BtnRS is visible, and posts a raw press and release to it so they stay queued. It then clicks BrakeAll and settles. For drives 1, 2 and 5 it checks that there is exactly one stop and no commands matching "\x08\x09".